Word links in HTML output are too crude. Every occurrence of a record's word is linked, even inside longer words, inside tags, attributes or code, and every time it appears. Matching is case-sensitive, and a record can be found only by its one word, never by other spellings. I want conversions to offer whole-word matching, leaving markup alone, linking only the first occurrence, and ignoring letter case. A record should also be able to list further words that link to it. The link table should be built the same way wherever a conversion needs it, and cancelling should still work while it is built.

At the moment WriteToHTML builds the link table inline. It walks every normal record of every part twice: once to count them and size the StrGrid, and once to fill four columns (the part's page from parts column 1, the linked name, the linked word, and the row as text). On every record it calls Progress().ProcessEvents() and returns RunCancelled if global_.Converting has been cleared. It then constructs WordLink from the placeholders and the link template and sets link-to-self afterwards. None of this can carry aliases or the new matching options. Any other place that wants the same table would have to copy the loops.

I'm moving the table building into a free function in a new linktable header. It takes the record grid, the globals, the parts and an event pump. A second function creates the WordLink from the table and the globals, so the template, the placeholders and the LinkOptions (whole words, skip markup, first only, ignore case) are chosen in one place. Because WordLink's constructor now takes the options, the separate SetLinkToSelf call comes out of this file. I still need to check that the link-to-self setting really reaches the new path, probably through the options in the factory. To keep cancelling here, I wrap Progress() in a small local IEventPump, and I keep returning RunCancelled when the builder reports a cancel. Callers that cannot cancel can pass a pump whose events never cancel. The include of wordlink.h becomes linktable.h, which pulls it in.

Edge cases: a cancel partway through the walk must still give RunCancelled and not a half-built WordLink. The alias column only exists when the table has more than four columns, and empty or space-only alias pieces are dropped. Tests should pin down that entries come in part and row order with the right page, name, word and row, that the builder returns false when Converting is cleared, and that the options and alias splitting behave as in the WordLink options table.